Several parameterised test suites each carry their own copy of the same routine that turns a case label into a test-list name, keeping letters and digits and making everything else an underscore. They should all share one definition, so the naming rule cannot drift between copies.

Today this test file names each RowsCase with an inline lambda. It copies the label and replaces every non-alphanumeric character with an underscore. The hex-colour and device-model tests each define a local identifierFrom that does the same. The effects support header has testName doing it too. The shared testsupport header already has a caseName(text, index) that does this replacement inline, adds "empty" for blank text and appends the index. I want a one-argument caseName(text) there that does only the replacement. The indexed overload should then build on it, so the rule lives in one place. The indexed form would rename every case by adding a position, which is why the plain overload is needed for labels that are unique and never empty.

Here the lambda shrinks to a call to testsupport::caseName with the label, and the CaseNames include is needed. The duplicates elsewhere go away, and callers switch to the shared function. The hex test still handles empty text itself. The generated names should stay the same, so the existing test names are what pins this down.